The export benchmark for a large download (100 000 GPS points and 20 000 sensor samples) only times the GPX and ENX texts and writing the files. The export now also produces an IGC text and a rendered picture of the flight, but neither cost is measured. So we cannot tell whether these new outputs are slow on big downloads or whether they push up peak memory. The benchmark should time the IGC text and the flight picture on the same data and report them next to the existing figures. It must still run on a headless machine with no display.

Today the benchmark starts a QCoreApplication and builds the synthetic lists. It takes the best of several rounds for GpxText, EnxText and WriteTrackFiles, prints those times with byte counts for the two texts, reports peak RSS, and then compares against gpsbabel. The summary line for WriteTrackFiles says it covers "both texts and both files". That is probably out of date, since the export now also produces an IGC file. Nothing in the output shows the cost of the IGC text or of drawing the flight picture, and those are the parts most likely to change as the exporter grows.

For the IGC figure I want to time what the exporter actually does: turn the GPS list into flight fixes with track::FlightFixes and then produce track::IgcText. So both steps go inside one BestMs lambda, and the printed line says the fixes are taken from the list. I capture the size so the line shows bytes like the others. For the picture, converting the list is not the interesting part, so I build the fixes once outside the loop and time only track::RenderFlightPlot. I print the size from track::DefaultFlightPlotSize so the number means something. Both new timings run before WriteTrackFiles, and all of this happens before PeakRssKiB is read, so the peak RSS now also covers the IGC text and the rendering.

Rendering needs fonts and a paint device, so QCoreApplication is no longer enough. I switch to QGuiApplication and include track/FlightPlot.h. The benchmark must stay runnable in CI and over ssh, so I set QT_QPA_PLATFORM to offscreen with qputenv before the application object is built. Setting it afterwards would have no effect. I could make the render step optional when no display is found, but then the figure would disappear on exactly the machines where the benchmark usually runs. Forcing offscreen is simpler and gives the same result everywhere.

The WriteTrackFiles description changes to "the three texts and files". I should check in the track export code that it really writes IGC now, and whether it renders the picture too; if it does, the wording needs to mention that. The benchmark checks nothing, so what matters is that it builds and runs headless, that the IGC byte count is nonzero, and that the render call finishes without a display.